Clicking an entry in the main grid should show that entry's telegram header in the column headers. Today the header row always shows the fixed standard captions, whatever entry is selected. The header needs to follow the current row. When the grid goes back to showing only empty numbered rows, it should show the standard captions again. This matters for the new entry-detail handling in the main window.

Right now EntryGridModel keeps no header state. headerData answers for the horizontal orientation straight from the static ColumnHeaders() array, so nothing can change a caption. The click handling for the main window grid probably needs to put per-entry header texts in place. So the model needs its own copy of the header array. I initialise it from ColumnHeaders() in the constructor and have headerData read from it. The vertical header, the row numbers, stays as it is. I could instead reset the model, but a reset would throw away the cached decode row and the view's selection on every click. I want a setter that compares against the stored texts, returns early when they are equal, and otherwise emits headerDataChanged for Qt::Horizontal over sections 0 to kColumns - 1. That makes clicking the same row repeatedly cheap and avoids needless repaints.

ShowEmptyRows restores the standard captions inside its reset, and the header comment should say so. ShowLines deliberately leaves the headers alone, because the click handler sets them for the selected row. The bounds check on section still applies to the stored array. A test should cover three things. The default headers equal ColumnHeaders(). After a setter call, headerData returns the new texts and the signal fires exactly once. Setting identical texts fires nothing, and ShowEmptyRows brings the defaults back.